Event payloads written as text take two routes depending on the shell. Shells without a raw-text send get the text parsed back into a value, so keys can be reordered and a bad payload surfaces as an exception. Every shell should send the payload text exactly as written.

Today emit_payload hands the already-written payload string to emit_written. That helper uses a requires-check to see whether the type it is given, platform::shell::Shell, has emit_text. If it does, the text goes out unchanged. If not, the code parses it with Json::parse and calls emit with the parsed value, which can lose the written key order. emit_payload also wraps the call in a try/catch that turns exceptions into tl::unexpected, and that catch exists mostly because the parse can throw. Since emit_payload takes a platform::shell::Shell&, the requires-check runs on the base type. So whether text goes out unchanged depends on what Shell itself declares, not on the concrete shell.

I want emit_text to be a virtual member of Shell that every implementation overrides, taking the payload by value so it can be moved into storage. Then emit_payload just calls app.emit_text, and both the compile-time branch and the try/catch go away. The test fake already forwards emit through emit_text with payload.dump(), so it only needs the override keyword and the by-value parameter. Other Shell implementations probably need the same override; I still need to check them. A test should check that a recorded event's payload string equals the written text byte for byte, including key order.